Two things go wrong in the project and application status boxes. A status file saved by a Windows editor often starts with a UTF-8 byte-order mark, and the box should show only the text after it. Selections given as byte positions in the file as read must still land on the right characters. Clicking the project or application that is already chosen also should not leave stale information on screen. After updating Editor, or after a project's status file changes on disk, clicking that entry again should re-read it and show the current status text and version verdict.

The status boxes are `platform::TextBox` widgets. `Text()` hands back the bytes exactly as they were read, and selections are set in byte positions of those bytes. `SetText` stores the bytes in `text_`, then decodes them for display. A leading mark therefore has to be handled in two places. It must not appear in what the user sees. It must still count when a byte position is mapped to a place on screen. So the decoding should turn the initial mark into a character that keeps its slot, rather than dropping it. With the mark kept in the count, byte 8 in "mark, one, CR LF, two" still means the start of "two". The overview tests in another file rely on the same mapping, including CR CR LF line ends that show as a single break.

The second problem probably comes from the lists reacting only to a change of selection. Clicking the entry that is already chosen changes nothing, so neither the status file nor the STATUS record is read again. The user updates Editor, which writes "Editor ID=Editor 2.0", and still sees "UPDATE REQUIRED". What is wanted is for a click on an item to reload it even when it is already the current one. Before deciding where to hook this in, I need to check how the project list and the application list connect their handlers.

In this test file I add two tests. The first writes a project status file and an `Editor.txt` that both begin with the mark and use CR LF endings. For both boxes it checks three things: `Text()` equals the raw bytes with the mark; `toPlainText()` is "one\ntwo\n"; and start 8 with length 3 selects "two" through `textCursor().selectedText()`. That needs `QTextCursor` included.

The second test seeds `c/Temp/STATUS` with an older Editor identification and confirms the verdict is "UPDATE REQUIRED". It then calls `STATUS::SetStatusValue` and rewrites `Editor.txt`. After clicking application 0 again, it checks that "Editor.app" is still selected, the verdict reads "Up to date OK.", and the new text is shown. It then rewrites "Alpha/Project status.txt" and clicks project 0. The project must stay selected and show "after\r\n". That needs the status header included.